Finishing a radial plot file builds a fresh string for every turned point line and another for every new widest-panel label, only to copy each into the output text. Large plot files have many point lines, so this churns memory for nothing. The finished text should be built in place, byte for byte the same as today, including the tail kept after each point and how a failed point is reported.

Today `FinishRadialFile` calls `TurnedLine(tx, ty, scaleX, scaleY, parts.tail)` for each point line. That returns an optional line which is then appended to `out.text` with `kLineEnd`. When it comes back empty, `out.whole` is set false. The widest label is also copied via `std::string(label)` into a temporary and then moved. The per-line optional string is the main waste. I plan to write the line straight into `out.text`. I scale each coordinate and round it with `RoundStep` (probably the same halves-away-from-zero rounding `TurnedLine` uses, which I still need to confirm). I then emit the two whole numbers with `std::to_chars` into a small stack buffer, separated by a space, followed by the tail and the line end. If either `RoundStep` result is empty, the existing `out.whole = false` branch stays. For the label, `assign` reuses the existing buffer.

I considered changing `TurnedLine` to take an output string instead. It may have other callers, though, so I leave it alone and check those first. A 24-byte buffer easily holds any `int64_t` with its sign. A test should compare the new output with `TurnedLine`'s output for negative values, exact halves, a non-empty tail, and a coordinate that fails to round.